The export test reads Ripasso's Anki text files through an embedded Python reader that has grown long and forgiving. It handles separators, header forms and column kinds the exporter probably never writes, and it quietly fills a missing cell with an empty string. That makes it hard to see what the test actually checks, and it can hide a malformed export. I want the reader cut down to the format the exporter really produces, so that an unexpected file makes the reader fail. The C++ side of the test should lose its needless wrappers and one-line helpers.

Today kAnkiReader collects the leading "#" header lines. It records a meta entry only when a line has a colon. It maps tab, comma, semicolon and pipe names to characters, after stripping the separator value. It joins the remaining non-comment lines back into one string and parses that with csv through a StringIO. It treats tags, guid, deck and notetype columns as special. It picks the Front and Back columns either by the "#columns:" names or by the free columns in order. The cell lambda bounds-checks every index and returns '' when a row is too short, and html counts as true after stripping.

Most of that tolerance guards against input the test never feeds it. The danger is the silent ''. If the exporter wrote a short row, the reader would hand back empty fields and the failure would show up later as a confusing QCOMPARE mismatch, or not at all if an empty field was expected. I want direct indexing, so a short row raises in Python, the process exits non-zero, and readAsAnki prints the traceback through qWarning.

So I keep the reader's structure but tighten each step. Every header line goes into meta. The separator is looked up by its lowercased name among tab, comma and semicolon, with the raw value as a fallback. Rows come from csv.reader over the list of non-empty, non-comment lines. That list filter replaces the joined body, because an empty string would otherwise become an empty row. Labels come from "#columns:" when asked for and present, and otherwise one blank per cell of the first row; `rows[:1] and rows[0]` keeps that from failing when there are no rows. The column choice collapses to one expression: by name with Front defaulting to 1 and Back to 0 when any label is set, else the free columns padded with [1, 0] and cut to two. Column 0 still means an empty field. html is now compared to 'true' exactly.

Edge cases need a look against the exporter. Parsing line by line means a quoted field spanning several lines would lose its line break. I have to confirm the exporter keeps each note on one physical line, and probably it does when html is on. I also have to confirm it writes no spaces around header values like "html", since I no longer strip them, and that it uses only the three separator names I keep. Dropping 'notetype column' from the special set matters only if the exporter ever writes one. A missing "#separator:" line now raises a KeyError, which is what I want.

On the C++ side, `columns` and the JSON keys can go in as plain C strings, and `split('\n')` can take a char. That relies on implicit ASCII-to-QString conversion, so I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The contentOf helper is used in only two places, so I inline datafiles::readWholeFile(...).bytes there. In the Thai-script check I put `expected[i][2].isEmpty()` first, so the common case short-circuits and the condition reads in the order it means.

The existing tests should pass unchanged. everyFieldReachesAFieldOfTheStockNoteType still compares Front and Back per column layout and checks that the Thai line appears. onlyAnOrdinaryFileIsReplacedAndOnlyWhenEveryLetterIsRead still compares file contents through the same read. What they now pin down more firmly is that every exported row reaches each column the reader takes from it, since a row too short for one breaks the reader instead of passing as blanks.